The script line reader and writer each keep their own hand-written lists of which commands take free text, a name, a FOR range, a declaration, a call, or nothing at all, and a third list for how far each command indents. These lists repeat one another, are already slightly different in places, and must all be updated by hand whenever a command is added. As a result, a new command can be read one way and written back another. I want one authoritative description of each command's line shape and indent, used by both directions, with the text format unchanged.

Right now `ParseMacroLine` picks a branch through a chain of `IsOneOf` tests. If, While, Until, LoadScene and LoadSubScene keep the rest as text. `IsOperandless` lists the bare commands. For has its own `=`/`to` split. Select, FreeData and FreeArray take a name. Case strips all blanks. Var, Global and AppVar declare. Do and DoThread call. Log collapses blanks. Everything else goes to a target-plus-parameters form. `DecodeMacroLine` repeats most of these lists in a slightly different grouping: Case and Log join the text commands, and Var/Global/AppVar join Do/DoThread. It also has a separate set of lists for `indentStep`, giving +2 for If, For, While, Select, Repeat, Invalidate, Case and CaseElse, -2 for EndIf, EndFor, EndWhile, Else and Until, and -4 for EndSelect. Three copies of the same knowledge can drift apart, and nothing forces them to stay in step.

My plan is to look up one per-command record, `MacroCommand(code)`, from `script/macro_commands.h`. It carries a `Form` (a `TLineForm`) and an `Indent`. Both functions will switch on `Form`, and the indent step becomes `command.Indent`. I prefer a switch with no default over keeping predicates such as `IsOperandless` that read from the new table. With no default, the compiler flags any form that one of the two functions forgets, and that is exactly the drift I want to stop. The other files are already moving the command handlers and names into that same header, so the form and indent belong beside them. That is also why this file no longer needs `engine/property_codes.h`. I still need to confirm that `CommandName` and the command code lookup used here are reachable through the new header.

Set is the subtle case. When it is read as a word, "Set" parses exactly like any target command. When it is written, it comes out as `name := p1 p2`. So `Assign` shares the `Target` case when parsing, but gets its own branch ahead of the switch when decoding. It is also listed beside `Target` in the decode switch, though that arm is never reached. Case parses with `RemoveAllBlanks` and Log with `CollapseBlanks`, but both decode like Text. Keeping separate `Values` and `Log` forms lets the reader tell them apart while the writer groups them. Declare and Call parse differently but decode identically.

There are edge cases. Code 0 is decoded as its raw `Name`, yet `indentStep` is now taken from `MacroCommand(0)` before that check. That entry must therefore exist and have an indent of 0. Any code without a specific entry has to fall back to `Target`, because the old final `else` treated unknown codes that way. The For and Declare branches still return nullptr on a missing `=` or blank, and `break` has to sit after each case body so the shared `FOriginName = Name` assignment in the target branch still runs.

Beyond this file, the indent values and forms in the table have to reproduce the old lists exactly, including Until as -2 and EndSelect as -4. The property-code tests for `CommandName`, `CommandNameCount` and codes such as `cmdSet` 29 are going away from there, so they need a new home next to the command table.

A test should round-trip one line of each form through parse and decode and check that the text comes back unchanged. It should assert the indent for every command that had a nonzero step, plus zero for code 0 and for an ordinary target command. It should also check that Set written as a word parses into the target form and decodes with `:=`. Finally, it should check that the table agrees with the name count and the lookup in both directions, including upper case.